The cell-painting filters in this file (the one that colours square cells in turn, and the offset-row one with half-width cells and blended colours) leave every tile they touch committed, even tiles that end up a single colour. On large layers this keeps far more memory in use than the result needs. Tiles that finish as one colour should become uniform again while the filter is still working, not only at the end. The layer must read exactly as before, and a filter that stops early must still leave a layer the run can put back.

Both kernels walk the cells that meet the region one row of cells at a time. They call paintCell, or a per-cell write, which goes through forEachSelectedPixel and commits tiles only where pixels are written. forEachSelectedPixel now compacts finished stretches itself, but only when its own walk spans at least kStretchRows rows. A cell is usually shorter than that, so such cells never compact. Most touched tiles stay committed, including those now of one colour.

Compacting after each cell would be wasteful. Neighbouring cells share tiles, so the same tile would be committed, compacted and committed again for each cell that touches it. Compacting once at the end keeps the full peak of committed tiles for the whole run. I want to compact a stretch once the cell rows have moved below it. Cell rows only move downward, so before each row of cells I report that row's top edge to a compactor built over the image and ctx.region, and I finish it after the last row. For the square filter that edge is work.Top + r*w. For the offset filter it is the row's top, computed from the row height hr. Both are cast to int32 the same way the cell rectangles already are. The mosaic filters already get the same treatment.

On an early false return I skip finish. The comments elsewhere say the filter run puts the layer back in that case, so only the stretches already compacted are affected, and they read as before. Cells taller than a stretch compact inside forEachSelectedPixel, which should be harmless to combine with the row-level calls. The per-cell code must not keep a pixel address across cells, and the row code reads no addresses from earlier rows. A test should paint a uniform layer with a single colour and check that the tiles come back uniform, that pixels match the uncompacted result, and that undo and redo still restore them.